Temporary files that carry a job's content are removed as soon as the owning object goes out of scope. That is often too early: the content may still be needed later in the same run, and tying a file's life to one C++ scope forces awkward ownership. Temporary folders, by contrast, already stay until the process exits and are cleaned up then. I want temporary files to follow the same rule. Any file or folder the shell layer makes should be able to live for the whole run and be removed, with its contents, when the process ends.

Today there are two lifetimes for temporary things. CreateTempFile builds a pattern from TempFolder (or "/tmp/"), the stem, "-XXXXXX" and the extension, then hands it to mkstemps. The TempFile class wraps that name and unlinks it in its destructor, so the file lasts exactly as long as the object. CreateTempFolder builds almost the same pattern without the extension and calls mkdtemp. It then pushes the folder onto a static list guarded by made_folders_mutex, and a one-time std::atexit handler runs remove_all on every entry. The folder path already has the lifetime I want for files. The file path does not, and the only way to get it today is to keep a TempFile object alive somewhere.

Instead of adding a second, file-only atexit list, I'll generalise the existing one. std::filesystem::remove_all removes a plain file as readily as a directory tree, so one list and one handler can serve both. I'll expose the registration as a public RemoveAtExit(path) and have CreateTempFolder call it. File callers then pair CreateTempFile with the same call, and TempFile goes away so there is one clear way to clean up. The pattern-building code is duplicated between the two creators, so I'll pull it into a private helper that returns the folder, stem and "-XXXXXX". CreateTempFile then appends the extension to that.

Some details need care. The list must be constructed before std::atexit registers the handler, so that it still exists when the handler runs; the existing comment and ordering already cover this, and I'll keep them inside RemoveAtExit. The handler now clears the list after removing everything, so nothing stale is left if it runs again. Errors from remove_all are still swallowed through the error_code. If the atexit registration fails, the result is still ignored, as before. Each registration takes the mutex, so threads can register concurrently.

Every user of TempFile in the project still needs a look. Each one has to switch to CreateTempFile plus RemoveAtExit, and that probably changes where some files disappear. Tests should run a child process that makes a file and a folder holding a file, registers both, and exits normally. The parent then checks that both paths are gone, and that a path registered twice causes no failure.